A model cache entry is reused, and its files are served to the local model reader, after only its model GLB has been checked. The other files named in the entry are not checked this way. A texture cut short, or a file swapped for a link after it was resolved, can still be reused or answered. What I want is for every file an entry holds to be checked before the entry is reused and before a file is served. It must be a regular file directly in the key folder and never a link. Where its format states its own length, the file must hold all of it. The bytes served must come from the very file that was checked.

Today the header declares cache_entry_has_bad_file next to the other model cache helpers. It only asks whether each named file resolves inside the folder. read_local_model resolves a path with resolve_asset_path and then has read_file_limited open that path again. is_valid_glb_file also opens by path and reads the first 12 bytes from the descriptor's current place. As a result, the check and the read are two separate opens of one name. Nothing looks at whether a PNG is whole. I could tighten resolve_asset_path, but any path-based check leaves the gap between checking and reading. So the check should produce an open descriptor, and the reader should read from that same descriptor.

My plan is to move the file checks into their own header, entry_files.h. It offers open_entry_file, which gives back a UniqueFd or fails with "invalid asset location" or "damaged asset". cache_entry_has_bad_file moves there with its wider meaning. To support it, the model cache header exposes is_valid_asset_name (until now file-local), read_limited(fd, limit) split out of read_file_limited, and is_valid_glb(fd). is_valid_glb should read its header with read_full_at at offset 0, so the descriptor's current place does not matter. read_local_model then opens through open_entry_file and reads with read_limited. The comment on check_cache_entry_model should say "no link", and load_cache_entry's comment should say its other files are checked by whoever reuses or serves them. The files that used cache_entry_has_bad_file or read by path need the new include and the usings dropped.

Tests should cover several cases. A PNG cut before IEND is refused. A GLB whose declared length differs from the file's size is refused. A symlink to a valid file is refused. Names outside letters, digits, "-", "." and "_" are refused. A material text with no stated length is still accepted. read_limited must still fail past limit bytes.